The driver-output tests build filesystem paths straight from the text paths that the plot renderer returns. This can misread paths on hosts where the path text encoding differs from the native path encoding. The tests should turn these returned paths into host paths the same way the rest of the platform code does, so the filename and page-count checks are reliable on every host.

Today the PrintersSpoolEachJobWithItsCopies test wraps the first entry of first.files and second.files in a plain std::filesystem::path to check the filename ("job-0001.pdf", "job-0002.pdf"). It passes the raw text straight to Page_Count. That relies on std::filesystem's implicit narrow-string conversion, which probably uses the native narrow encoding and not the encoding the platform layer uses for its text paths. On hosts where those differ, a path with non-ASCII characters could decode wrongly. The fixture-copy code in another test has the same issue with its wide fixture names joined onto the source directory.

I'll route every conversion through platform::Host_Path_From_Text. That way the tests use the same conversion the production code does, rather than adding a local encoding helper that could drift from it. Page_Count then takes a host path; I still need to check that its signature accepts one. The assertions themselves, the expected names and the page counts 3 and 1, stay the same. The test should still pin those filenames and counts.